When AND or OR appear in value positions, such as operands of comparisons or arithmetic, group-by keys or projections, normalisation drops duplicate, absorbed, identity or zero operands. That can change the value these chains produce. In such positions their operands should only be sorted, the way + operands are, and every operand should be kept.

In Chain, `step`, `step_chain`, `combine` and the small-insert paths test `op_ == And || op_ == Or` to decide whether to run the idempotence, absorption and literal rules. So any AND/OR chain merges, even one used as a value. There, dropping a repeated operand or folding a literal can change what the expression evaluates to. I am adding an `order_only_` flag, set through `keep_every_operand()`, plus a private `merges()` that is true only for AND/OR without that flag. Every one of those checks then goes through `merges()`. This is better than inventing a pseudo-operator, because the chain keeps its real `op_` for rebuilding and sorting.

One edge case needs care. In `step`, the non-merging path builds a temporary `Chain other(op_, canonical_)` and combines with it. The two sides may be swapped during that combine, so `other` must inherit `order_only_`. Otherwise the flag could be lost. The caller that marks value-position chains probably needs a look too. Tests should check that a value-position AND keeps its repeated operands and literals and only reorders them. The generator's lean toward normal forms should exercise exactly these cases.